The startup watchdog test polls for the note file with a hand-written loop: up to 2000 tries with a 10 ms sleep between them. Other test suites now wait through one shared helper. This test should wait the same way, with the same generous limit, so that waits across the suite stay consistent and easy to read.

Right now StartupWatchdog.LaunchedFromTheProgramFolderWithTheToolsName calls readWholeFile on the "note" file up to 2000 times, sleeping 10 ms after each failed read, and then checks the contents. That gives a budget of about 20 seconds. The project already has test::waitUntil in support/waits.h, and the other test files are moving their loops onto it. So I include that header and replace the loop with a waitUntil that keeps the same readWholeFile condition, a 20000 ms limit and a 10 ms step. That keeps the budget and polling rate unchanged while dropping the manual sleep.

I keep the condition lambda capturing `note` by reference, so the read still fills `note` for the EXPECT_EQ that follows. I also ignore waitUntil's return value. That works because a timeout still fails on the content comparison, which gives a clearer message than a bare timeout would. The assertion on "QorPrint|" plus the folder path stays as it is. The <thread>/<chrono> includes may no longer be needed; that still needs a check.